Every decoded audio frame passes through the resampler and is copied into a growing pending buffer, even when it is already interleaved in the output format, rate and layout. That wastes CPU and memory on the common path. Frames that already match should be delivered without being copied.

Right now ConvertFrame takes a const AVFrame and always runs it through swr_convert into m_pending, a vector that gets appended to and is cleared only once it has been fully drained. A frame that already matches m_outFormat, m_rate and m_outLayout still pays for the converter and the copy. My plan is to detect that case and take ownership of the frame's buffers by moving its reference into a held frame, m_held. Pending then becomes a pointer and size into either m_held->extended_data[0] or a conversion buffer, m_converted, which only grows and is overwritten at offset zero each time. Moving the reference means ConvertFrame has to take a non-const frame. The header also needs m_held, m_converted, a raw m_pending pointer and m_pendingSize.

One edge case: if a held frame arrives while a converter is configured for a different input, I reset m_swr and the remembered input rate and format, as if the converter had been set up fresh. Otherwise its stale state would carry over to the next frame. The held frame has to be allocated in OpenStream and released in ReleaseHandles. Close has to clear the pointer and size and shrink m_converted. Tests should check that a matching stream decodes to the same bytes as before. They should also cover switching between matching and non-matching frames mid-stream.